The skin description returned by Habillage::skin is held in a local called `spec` in Frmintro4, while the same kind of value is named this way across the other forms and skin builders too. The name is vague. The project wants one clearer name, `look`, used the same way in every form, so the skinning code reads consistently. Behaviour must not change.

In Frmintro4's constructor, Habillage::skin builds the skin description from the "Norvane/Frmintro4" key, the 367×145 size and the one "suite" button. The result goes into a const local `spec`. That local is passed to Habillage::frame to make Image1 and to Habillage::button to make `suite`. This is purely a rename of that local to `look`. Nothing about the key, the size, the button rect, the label or the glyph changes.

Because this is a rename, the only risk is a missed use that leaves `spec` unresolved and breaks the build. This constructor has exactly two uses to update. The same rename goes through the other intro forms, where the local feeds frame and button, and through the builder functions such as paramsSkin, splashSkin and aboutSkin, where the ui::SkinSpec is filled field by field and then returned. I'll search for any remaining `spec` local of that type so the naming ends up uniform. A build is the real check. Existing UI tests or screenshots should still match exactly.